The command-line tool does nothing useful yet: whatever arguments it gets, it prints a one-line usage message and exits with the usage code. It should accept `--port PATH` to pick a serial device, or find the T554-3D interface by itself when no port is given. It should then run the named command with its arguments. When a port cannot be opened, the user should be told why, not just that it failed. Bad or missing options and unknown commands should still print usage with the list of commands. The run logic also needs to be testable without real hardware or the process streams.

Right now `Run(int argc, char** argv)` ignores its arguments, writes "usage: meridot-cli [--port PATH] COMMAND" to std::cerr and returns kExitUsage. There is no option parsing, no command dispatch and no connection to the interface. The port opener also gives back only a null pointer on failure, so a CLI message can say nothing beyond "cannot open".

I want the real work in a second overload of `Run` that takes the argument vector, the output and error streams, a Host and a PortOpener. The argc/argv version then only builds a StdHost and a PosixPortOpener, copies argv from index 1 and forwards std::cout and std::cerr. That is what makes it testable: a test passes string streams, a fake host and a fake opener. Hiding the dependencies inside one function would tie every test to real serial devices. Commands come from a table, probably `CommandTable()`, which gives each command a name, a synopsis and a run function taking a shared context. Usage prints every synopsis, so the help text cannot drift from what is actually dispatchable.

Option parsing covers leading arguments that start with "--". Each one can be "--port=PATH" or "--port PATH". An empty value or any other option name gives "Unknown or incomplete option", usage, and kExitUsage. If nothing is left after the options there is no command, so usage is printed again. An unrecognised command name reports "Unknown command". After a command runs I close the interface on the link before returning its code, so every command ends with cleanup. I set the transport reply timeout to 500 for the CLI.

For connecting: with an explicit port I open it, and on failure I print "Error: cannot open" plus the reason in parentheses when there is one. That needs a LastError hook on PortOpener. It defaults to empty so other openers still compile, and the POSIX opener clears and fills it on each Open. Without a port I probe the candidate port list and report "No T554-3D interface found". Commands will also need shared helpers. `ParseNumber` accepts decimal or 0x hex. It rejects empty text, a leading plus or whitespace (which stoll would otherwise accept), a sign after the 0x, and any trailing junk. `EscapeReply` shows \r and \n visibly when a raw device reply is printed.

Tests should pin down a few things. Both option spellings should work, an empty or unknown option should give kExitUsage with usage text, and a missing or unknown command should do the same. Dispatch should pass exactly the remaining arguments. The open error should include the opener's reason when one is set and leave out the parentheses when it is empty. `ParseNumber` should accept "0x1F" and "-5", and reject "+5", " 5", "0x-1", "12abc" and "".